Each stage's identity (name, step number, form name, readable title) is spread around: constructors take loose strings and the window code keeps its own table of titles keyed by stage name. It should live in one per-stage description, so adding or renaming a stage touches one place. Every caller, including the screenshot program, must keep working.

The stages now read their name, slot, display name and title from a single descriptor instead of owning copies of the strings. `Stage::displayName()` therefore probably returns a `std::string_view` into that descriptor rather than a `std::string`. The screenshot program in `main` passes `adder.r1Medium.displayName()` and `adder.r1BigMux.displayName()` straight to `window.OpenEditor` as the form name. That parameter probably takes a `std::string` (the launcher's `Open` takes a `const std::string&`), and a view does not convert to one implicitly, so these two calls stop compiling.

I could change `OpenEditor` to accept a view. But the editor keeps the form name past the call, and the stage window's `ButtonClicked` and the layout test already build a `std::string` explicitly. So I wrap both calls in `std::string(...)` the same way. That copies only a short name. What should stay pinned down is that the "41-editor-one-row" and "42-editor-two-rows" captures still show the same form names as before.